Ctrl+F4 does not reliably close the active window in the workspace. It should behave like the usual "close the active window" command wherever the focus is: in an editor's text, on the window's frame, or in a maximized editor. It should close only that window and show no boxes. Also, when the window in front closes, the workspace currently brings up the first window made, which is often the wrong one (for example, the first editor of the same file). The window that lay right behind the closed one should come to the front, as users expect from stacked windows.

Today the Window menu's Close submenu has entries for the debug windows, the editors and all windows, but none for the active window alone. Nothing in the main window gives Ctrl+F4 a meaning of its own. Whether the key closes anything depends on which widget has the focus. The subwindow's own system menu probably claims the key when the frame has focus. The editor's text widget probably swallows it or passes it somewhere else. A maximized editor behaves differently again. I want one action, Close > Active Window, with Ctrl+F4 as its shortcut, and the windows' system menus giving the key up to it. The same key then does the same thing everywhere.

The second problem shows up as soon as Ctrl+F4 is used often. When the front window closes, the workspace activates the next window in creation order, not the one the user last had in front. Suppose one file has two editors with another file's editor opened between them. Closing the second editor of that file jumps back to its first editor, when the window just behind was the other file's editor. I could set the workspace to activation-history order, but whether that alone covers every path still needs a look. It has to hold when a window closes through the new action, through Close All, and through the editor's own close.

This file is where I pin both behaviours down with parameterised tests, so each focus situation and each stacking order is a named case. For Ctrl+F4 I open three editors and make the middle one active, optionally maximized. I put the focus either in its text (the Editor() widget) or on the subwindow itself, then refresh the actions. The test first checks that actCloseActiveWindow carries exactly Ctrl+F4, so a test that only passes by accident through some other binding is ruled out. Then it sends the key to the focused widget with QTest::keyClick. I need the QTest include for that, and algorithm for counting.

The Ctrl+F4 test then checks three things. The active editor is no longer among the editors, exactly two remain so nothing else was closed, and no message box was shown. That last check matters because a close that went through some confirmation or error path would otherwise pass quietly. The three cases are in the text, on the window, and maximized in the text. Together they cover the places where the key was most likely to be lost.

For the window behind, each case gives the file of each editor in opening order, any later activations, the editor to close (which must be in front), and the one expected in front after. The first case is a second editor of a file with another file's editor between: files 0, 1, 0, close the third, expect the second. Another is a second editor opened directly over the first. A third is an order set purely by clicks, activating 2, 0, 1 and then closing 1, which must bring 0 back, not 2. The last is the first-made window brought to the front and then closed, which must bring up the last one made. Before closing, the test asserts the intended editor really is active. On failure it reports the title of whatever came forward, so a wrong order is easy to read.

The menu action itself lives in the main window's Window menu code. It closes editors directly and runs the close of other windows as a command. For those it guards with a QPointer, since the window may be gone before the command runs. Close All also goes through a single entry point there. The tests here only drive the user-visible results.